The mode wizard's test that Help and F1 open the manual runs without any manual installed, so it does not really prove that the manual opens. It should run against a folder that actually holds the manual PDF, as the console's F1 test already does.

Today HelpAndF1OpenTheManual in the mode wizard tests builds sample settings and clicks the wizard's help command, but it never tells the UI where a manual lives. Whatever the help action resolves to depends on a default location, which probably has no manual in it. The console tests already have a small fixture for this: a scoped temp directory holding an empty "Quorvex3 Manual.pdf". That fixture is local to the console test file, though, so I can't reach it from here.

Instead of copying the struct into a second test file, I'll move InstalledManual into a shared test-support header, brondel/InstalledManual.h. I'll include it in both tests and remove the local copy, along with the QFile include that only it used. In the wizard test I create the fixture first and pass manual.Folder() to ui.SetManualFolder before Run. The fixture has to outlive the run so the temp folder still exists when Help or F1 looks for the file. The assertions on opening the manual should then check against that exact folder and path.